When the scratch file CopyTemp.tmp cannot be created in the current folder, the table window's Copy quietly puts the in-memory text on the clipboard anyway. It should behave like the results window's copy: copy nothing, and tell the user which folder failed.

Today TableCopyText builds the text with copyTextInMemory and hands it to frontend::core::CopyTextThroughScratch. When that call returns nothing, the function falls back to the original string. A comment defends this, saying an unwritable folder must not keep the table off the clipboard. The result is that the failure disappears. FrmTable::btnCopy_Click always fills the clipboard, and the user never learns that the scratch file step failed. The header comment says the same text is copied all the same when that file cannot be used. I want the two windows to agree, so I will return std::optional<std::string> and pass the scratch result through unchanged, with no fallback.

Callers then have to handle the empty case. btnCopy_Click should show a message naming the current folder in native separators and leave the clipboard alone. That likely needs a new entry in messages, which I still need to check. The copyTable benchmark should skip with an error instead of reading an empty optional. The header comment also needs rewording. In the tests, the case where a directory sits where the file should go, and the case where a symlink sits there, should both expect std::nullopt. The symlink test must still prove the target keeps "keep" and the link survives. The directory test must still prove the directory survives.